Many tests change environment variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, TZ, SDL_AUDIODRIVER and PULSE_LATENCY_MSEC, and each one saves and restores them by hand. Some get it wrong: one only puts the old value back when it was set, and another never puts its variables back at all. So one test's environment can leak into the next. Every test should leave each variable exactly as it found it, whether it was set or absent, even when it fails early.

At the moment each test reads the old value with getenv, keeps it in an optional or a string, calls setenv or unsetenv, and restores it at the end. The PreviewSocketPath test only restores with setenv when a value was saved, so an XDG_RUNTIME_DIR that was absent before is left unset, which happens to be right. But a test that sets a value and has no saved one would leak it. The SDL audio fixture sets SDL_AUDIODRIVER and never restores it. Restores written at the bottom of a test body are also skipped when an ASSERT returns early. Because the same pattern is copied in many places, I want one RAII helper in the test support headers. It records each variable's state the first time the scope touches it, and its destructor puts back that first state. Fixtures can hold it as a member, and a test can open it as a local with an initializer list of name/value pairs, where nullptr means unset.

The edge cases are a variable set twice, where the later Set must not overwrite the first saved state, and code under test changing the variable meanwhile, which is still undone. It must also handle a variable that was absent before, which should end absent and not empty. Set should take both C strings and std::string, and Clear should unset a variable. ScopedTimeZone still has to call tzset after the restore, so it needs a member declared before the helper, because members are destroyed in reverse order. The new test should check both kinds of variable, one set and one unset beforehand, after a second Set and a change made from outside the helper.